In the product grid, row 0 shows the product number, and users can edit it. If they type a number there, "Set Sel Prod" writes over a different product. The reject-label grid's heading row can be edited in the same way. Both rows should be display-only, like the name column, and never open an editor.

At the moment ValueGrid fixes only column 0. When cell() creates an item in that column, it gives the item just Qt::ItemIsEnabled and the window background. Every other cell can be edited, including row 0. In ProdGrid, row 0 holds the product number, which is picked from the list and never meant to be typed. Typing there quietly sends "Set Sel Prod" to another product. In GridErLb, row 0 is a heading. I don't want the pages to strip flags from their own items, because cell() creates items lazily and could bring the editable flags back. So the grid itself should know how many leading rows are fixed. cell() will apply the same treatment to those rows as it does to column 0. Setting the count will also fix any rows that already exist, since setNames may run before it. ProductsPage and PrinterPage then each ask for one fixed row.

The test loads both grids. It calls editItem on column 1 of row 0 and of row 1, and it checks whether indexWidget appears. Row 0 must not open an editor. Row 1 still must, so the check cannot pass just because the grid has stopped editing entirely. After each probe it closes any open editor.